In the swatch menu header, the inspection accessors look like ordinary public API, mixed in with the real interface. Readers cannot tell which members the program depends on and which exist only so tests can observe state. Make that difference plain in the header, matching how the full-screen mode class presents it.

The widget's public section mixes what the program uses with what only tests use. The label source setter, currentLabel and the sizeHint override are used by the program. selectedLabel, trackEntered and blinkStep only expose internal state (the last-entered swatch, whether the pointer is inside it, and the blink step from 0 to 4) so tests can check the hover and blink behaviour. Right now sizeHint sits below those three getters, so nothing separates them. In the full-screen mode class, the test-only getters (fullscreenIsActive, screenSize, settingsPanel) are being moved under a "For tests only" banner. I want the same convention here so the headers agree.

I'll move sizeHint up beside the real interface and put the banner comment above the three getters. I'll keep them public and unchanged rather than renaming them or making them friend-only, because tests call them by name. The other class renames a setter to setImageChooserForTesting, but these are plain getters, so the banner is enough. This is a header-only reordering with no change in behaviour. Existing tests should still compile, though I should grep to confirm nothing in the program calls these getters.